In CVeskView::createButtons, the loop over kButtons names each entry `spec`, while the code that creates the widget for that entry names it `b`. In a loop that also handles a ScreenId called `screen`, the two names read poorly and make the body harder to follow. The loop variable should get a clearer name. How the buttons look or behave must not change.

Today createButtons walks kButtons with a `const ButtonSpec& spec`. For each entry it creates a QPushButton from spec.text. It sets the object name to the number in spec.id and places the button from spec.left, spec.top, spec.right and spec.bottom relative to m_centre. If spec.screen is set, it pulls out a ScreenId for the What's This text, and in the other branch it connects onUploadButton. Finally it stores the widget in m_buttons under spec.id. I want to rename the loop variable to `button`, since each entry describes one on-screen button. The widget pointer stays `b`, and the local `screen` stays as it is.

This is a pure rename inside one loop. I could rename the type or the table instead, but that reaches into other places for no gain. The `- 1` on right and bottom stays exactly as it is. I still need to check that `button` does not shadow any member or nearby name in CVeskView. No test needs to change. A quick check that the buttons keep the same geometry, object names and connections is enough.